The C++ sources don't match the project's formatting style. In this normalizer file, `public:` and `private:` sit flush left instead of being indented by two spaces. A one-line if/else is squeezed onto two lines, and the expression that packs four bytes into a trie unit runs past the column limit. Other files have the same kinds of drift. I'd like everything brought into line with the formatter config so that formatting checks pass and real diffs stay readable. Behaviour must not change.

`PrecompiledNormalizer` currently writes its access specifiers at column zero. The grapheme loop has `if (auto replacement = transform(part)) out.append(*replacement);` with the `else` crammed onto the next line. Both break the style: access specifiers go two spaces in, and each branch of an if/else gets its own line. In `make_precompiled_normalizer`, the little-endian assembly of `units[u]` from `p[0]` through `p[3]` is a single long line. It has to wrap after a `|`, with the continuation lined up under the right-hand side of the assignment. Everything here is whitespace and line breaks. Tokens, operator order and the `std::uint32_t{...}` casts stay the same, so the decoded trie and the fallback to `out.append(part)` behave exactly as before.

I'm letting the formatter produce these results rather than hand-editing. That keeps this file consistent with the others being reflowed, such as `ModelTokenizer`'s specifiers, wrapped declarations and aligned initializer lists. Some of those go the other way and join lines that now fit within the limit, which is a good sign this is a mechanical pass and not taste. I won't take the chance to add braces or restructure the byte packing. That would mix real edits into a formatting-only change. No new test is needed. The existing normalizer and tokenizer tests should pass unchanged, and a clean run of the formatter's check over the tree is the real confirmation.